A script can call release() on an engine object more times than it called retain(). Each call drops a reference the engine itself holds, such as the autorelease pool's. The object is then freed while the engine still points at it, which the sanitizer build reports as a use-after-free. A script should only give back references it took. Any extra release should be ignored and logged, and the object should keep working.

A program created from source strings is the exception. Its creation reference is the script's to release once.

Natives called with a `this` of the wrong kind must fail cleanly with their usual invalid-object error.

Today the reference-counting natives go through the `onRef` template. It takes `this` as a `calyx::Ref` through `thisAs` and calls `retain` or `release` on it directly. Nothing records who took which reference. A node from `cc.Node.create()` holds exactly one reference, and that one belongs to the autorelease pool. If the script calls `release()` once, the count reaches zero and the object is destroyed. Later, clearing the pool touches freed memory.

The fix is to count, per link, how many times a script has retained the object. `release` then goes through only while that count is positive. Otherwise it logs "js_calyx_CCRef_release: <class> was not retained by a script; the release is ignored" and returns normally. The count belongs on the `js_proxy` that joins the script object to the engine object, which is what the new `linkOfThis` finds from `call.thisObject()`.

Checking the reference count instead, and refusing only when it would reach zero, is not enough. The pool's reference keeps the count above zero, so the script could still drop the pool's reference. Checking ownership is the only way to keep the pool's reference intact. While I'm in here I also move these natives onto the shared `jsb::Call` helper. That removes the per-file `thisAs`, `countError` and `fileUtilsOf` copies, so receiver and count failures go through the same helper everywhere.

One case starts with a count of one. `GLProgram::createWithString` hands its creation reference to the script, so a single `release()` there frees the program. The next `release()` then finds no engine object and raises "Invalid Native Object." without logging anything. A program built from files is autoreleased and belongs to the frame, so its release is refused like a node's.

The engine gives `GLProgram` no script class of its own. The test therefore has to register a `cc.GLProgram` class so that the specifics natives get defined on it. It does this with a `kProgramClass`, a `jsb::abstractConstructor` and `typeid(GLProgram).name()`, and runs it inside a GL director fixture.

Receivers of the wrong kind are the other edge. `cc.FileUtils.getInstance()` is linked but is not a `Ref`, so the class-checked lookup has to reject it. The same applies to another engine class, a plain object and `undefined`. Each one should end in that native's own "Invalid Native Object" text, and the test also pins which prefix is logged, if any.

For point math, once reading the first operand throws, the second operand's getter must never run. The script's own error should come back unchanged.

The tests should pin the following:
- An extra release is refused for `create()`, for `new`, and for an unbalanced retain/release pair. In each case only the refusal line is logged and `getTag()` still returns -1.
- The node's reference count stays at 1 until `endFrame()`. After that, using the node gives the `getTag` invalid-object error.
- Two retains allow exactly two releases. The count drops from 2 to 1, and the second release destroys the object.
- A third release raises "Invalid Native Object.", and the only log lines are the two `getTag` failures.
- The GLProgram single-release rule holds as described above.
- The hostile-receiver table gives the expected messages.
- The point-math test yields "false,first".